The application layer behind the configuration sheets mixes naming styles. Free functions and member functions in the app namespace, such as the page listing on a sheet, the reader connect and close helpers, the text lookup and the HID key table loader, start with a capital letter. The Qt-side dialog code and most of the rest of the project use lowerCamelCase. Callers keep switching between conventions, which makes the API harder to read and to guess. The wanted outcome is one lowerCamelCase style across the app layer and its callers, with no change in behaviour.

The serial and PS/2 sheet dialogs are thin consumers of the app layer. Their constructors walk the page list that the sheet returns and build one widget per page id. Each pageTitles() walks the same list again to pair ids with titles. loadLayoutFromReader opens a short-lived reader connection at 19200 baud, warns through the prompts using the localized kNoConnection text if the handle is 0, asks the HID key table link to load into the sheet's keyTable, offers takeover when that load succeeds, and then closes the handle. The calls to Pages, ConnectReader, Text, LoadFromReader and CloseReader use app-layer names that start with a capital letter, while the dialog's own methods, such as dataPage, sequencePage, attachSheet and addPage, are already lowerCamelCase.

The root issue is inconsistent naming, not a bug. I am renaming at the definition sites in the app layer: Pages, ReadSequence, ReadConfiguration, BuildBlock, ConnectReader, CloseReader, Text, the free Read helper and the rest. That means this dialog file has to follow, or it stops compiling. I could keep the old capitalized names as forwarding wrappers to stay compatible, but that leaves two spellings for everything, and the point is a single one. A clean rename that the compiler checks is better. Any caller I miss becomes a build error rather than a silent mismatch.

In this file, the call sites to update are the two pages() loops in each dialog, plus connectReader, closeReader, text and the link's loadFromReader. Control flow stays exactly the same: the early return when the handle is 0, the condition that gates askLayoutTakeover, and closing the handle at the end. Elsewhere the sheets, the data pages, the settings getter and the content reader all need the same treatment. I still need to grep for any remaining capitalized call sites, and possibly for overrides of virtual methods, so that the base and derived signatures stay in step. A mismatched virtual name would compile but no longer override.

Since behaviour must stay the same, the existing tests should pass once the renames are applied to them. It is worth pinning down that both dialogs still produce page titles in the same order as the sheet's pages(). For the serial sheet, the second data page appears only when twoDataSets() holds.